Tests in the cover lookup suite read single pixels by calling GDI+'s GdipBitmapGetPixel directly. Other test suites are moving pixel inspection onto one shared test helper. These tests should do the same, so they no longer depend on that GDI+ entry point to check decoded colours.

In this test file, PixelOf decodes image bytes into a GdipBitmap and then calls GdipBitmapGetPixel on bitmap.Bitmap(). A lookup-gating test does the same on picture.bitmap.get() at (1,1) to record the decoded colour. Neither call checks the return status. Both only start from a zero ARGB and pass the value on. Several other test files are switching to orvo::testing::ReadImagePixel from platform/testing/PixelReadback.h. Going by its uses elsewhere, it takes an image, x, y and an ARGB out-pointer, returns a bool, and gives straight ARGB. One suite even drops GDI+ LockBits checks in favour of the shared pixel helpers. So the cleanest step is to include that header and route both reads through the helper, rather than keep a second pixel path here.

Behaviour should stay the same. A failed read still leaves the colour at 0, just as before. This matters because the gate test compares the decoded colours against what it expects. I don't need to add a new test. The existing assertions on the colours in PixelOf and in the gated decodes already pin down that the helper returns the same straight ARGB that GdipBitmapGetPixel did.